Appending a short zero-terminated text to a long KorString in place is slower than it should be and has rough edges. The in-place step copies one byte at a time while hunting for the terminator. It writes into the block before it knows the text fits, so a refused append still touches the block. It also sends any text that lies inside the string's own block to the slower general path. I want short appends measured and copied quickly, the block left untouched whenever the fast step declines, and texts from the string's own block handled in place. Reads must never cross into an unreadable page.

Today KorStringAppendTextInPlace works only on a long block whose length is known. It turns away any text whose address falls between the block and the end of its trailer. It then copies byte by byte into the block, up to the smaller of the remaining room and 32 characters, and stops at the first zero. If no zero turns up it writes a terminator back at the old end and returns false. So a refused text has already written its first bytes into the block's spare space. And because the loop writes as it reads, a text that overlaps the block could overwrite itself, which is the reason for the address exclusion.

I want to split measuring from copying. The length comes from whole-word reads first: eight bytes a step with KorTextWord and a zero-byte mark, or sixteen bytes a step with an SSE2 compare and movemask where __SSE2__ is defined. Only then does the copy happen. Reading past the terminator is acceptable only when every load stays inside one page. So before each load I check KorBytesInPage, and if a load would cross a page end I return false and let the general path use strlen. That keeps a text ending right before an unmapped page from faulting.

The word-reading pieces should be shared. KOR_READS_PAST_TERMINATOR and KorTextWord live in the number parsing header today, and that header also hard-codes a 4096-byte page. I'll move them into number/TextWord.h next to a shared page-size constant, and have the integer parser use the same constant. That way both callers agree on what a page is.

For the copy I'll write KorCopyShort rather than call memcpy with a variable size, since the whole point is that this path makes no call. It handles 1 to kKorShortText bytes with two fixed-size moves, 16, 8, 4 or 2 bytes wide, the second ending at the last byte, and a single byte for a count of one. Both moves read before either writes. Together with the length being known up front, this makes a text inside the block harmless, so the address exclusion can go. The count passed is the length plus one for the terminator. A length found below 32 therefore needs at most 32 bytes, and a zero-length text copies just its terminator.

The order of the conditions matters. Measuring comes first, then the room check, done in 64 bits as length plus count at or above capacity so nothing wraps. Only after that is data[length] read. A corrupt stored length at or past the capacity then fails the room check before it is used as an index. Every false return now leaves the block byte-for-byte unchanged. The comment in AppendText should say the common case runs without a call rather than in one pass.

Tests should cover the following:
- Every length from 0 to 31 appends in place.
- A 32-character text falls back to the general path and still appends correctly.
- A text placed so its terminator sits 0 to about 16 bytes before a protected page, with filler after it, never faults and gives the right result through both the word and the vector routes.
- Appending a text taken from the string's own buffer works.
- A refused append leaves the block's bytes unchanged.

The number tests' page-end fixture should become a shared PageEndTest whose Place takes the filler byte, so the string tests can reuse it.